Today the page generator only writes an HTML page for each .vloq document. A blind student who reads on paper cannot get an embossed copy of a lesson, formulas included. I want the command-line generator to also be able to produce, next to each document, a file an embosser can print (ASCII braille) and a Unicode-braille copy for a braille display or for checking. Text should come out in Portuguese braille and formulas in the unified mathematics code. Any formula sign the code cannot represent must be reported so that nothing is silently lost. This is asked for with a `--braille` option.

Right now main collects document names and an optional -o page name. For each document it calls pagegen::GeneratePage with either the given page or PageNameFor(document), and it notes failures for the exit code. Nothing produces braille. The library side is getting GenerateBraille, BrailleNameFor, BrailleReport and the 40-cell / 25-line constants. So this front end mostly has to expose that work to the user, word it in the usage text, and report what comes back.

The option is a plain boolean switch, `--braille`, parsed next to -o and before the generic "starts with a dash" rejection so it is not taken as an unknown option. It combines with many documents, just like the HTML mode. Each document produces two files, so a single -o name makes no sense here. After the existing check that -o serves only one document, I refuse -o together with --braille through usageError with its own message. I do not invent a second naming option. BrailleNameFor already gives "aula.brf" and "aula.txt" the same way PageNameFor gives "aula.htm".

In the per-document loop, braille mode goes first inside the same try block. That way a FileError from GenerateBraille, whether the input would be overwritten or a failed write, goes through the same catch and exit-code handling as a failed page. I need to check that the catch really covers FileError the way it does for GeneratePage, but keeping the call inside the try is the point. After a successful write I print any uncovered signs to stderr on one line, prefixed by the program name and document. This mirrors the oxserver --braille path, which lists uncovered signs on its error output. Then I `continue`, so no HTML page is written as well. Uncovered signs are not a failure: the file is whole and the signs are marked inside it and listed in a closing note. So I call neither note(1) nor anything else on that path.

The settings loading earlier in main still runs in braille mode even though pageSettings is only passed to GeneratePage. That is harmless, and it leaves the start-folder behaviour the same for both modes. The PageReport declared per iteration simply goes unused in braille mode.

The usage text gets a third synopsis line and a paragraph. The paragraph covers the two file names, what each format is for, Portuguese braille for the text and the unified code for formulas, the 40-cell lines and 25-line numbered pages, and how uncovered signs are marked and listed. The accents stay as hex escapes like the rest of the string. Where an escape is followed by a hex-looking letter such as "d", I split the literal (\xC3\xB3" "digo) so the escape does not swallow the letter.

Tests should pin down several things. "--braille a.vloq" writes a.brf and a.txt and no a.htm. "-o x --braille a.vloq" is a usage error. Several documents each get their pair of files. A formula with an uncovered sign still exits 0 and prints the stderr line listing the sign. A write failure counts toward the non-zero exit like a page failure. An uppercase ".VLOQ" name maps to ".brf" and ".txt" as well.